The device emulator can stall a login or send endless garbage after it. It cannot yet imitate two faults that clients meet in the field. One is a device whose packets keep correct framing (length and sequence number) while the records inside are unusable. The other is a device on a slow link, whose data trickles in small pieces after a normal login. Both faults are wanted from the command line, with the slow link's piece size and pause adjustable. Without them, client handling of these cases cannot be exercised.

Today the command-line parser knows two misbehaving-device flags, --stall-login and --garbage-after-login. Garbage after login breaks the framing completely, so a client never gets to parse whole packets. Nothing lets a client read well-formed packet headers over nonsense records. Nothing slows the link either. I am adding a flag, --scramble-after-login. I am also adding two valued options: --slow-after-login BYTES and --slow-interval MS, with a default of 1000. They fill EmulatorOptions::scrambleAfterLogin, slowPieceBytes and slowPieceIntervalMs.

In the parser, the flag goes into kFlags and the two valued options into kWithValue, so the getopt table accepts them. Each gets its own branch in the spelling dispatch. I check values with the existing number helper. The piece size must be from 1 to 1 << 20, so zero stays reserved for "off" and only the default can carry it. The interval must be from 1 to 3600000 ms. The help text names all three, and the interval's entry states its default.

The behaviour itself belongs in the session, not here. After a successful login, sendPacket overwrites everything past the 8-byte header with random bytes while the shared scrambled switch is on. I think the flag seeds that switch, which setScrambled changes at run time, though that wiring still needs a look. A new write routine splits sends into slow pieces and waits in short steps so a stop is not held up. Both sendRaw and the non-split branch of flush use it. Tests should pin down five things: the login reply stays intact, sequence numbers rise by one, the scramble fault event appears, frames come back once healed, and a slow link still delivers a whole frame with exactly one slow-link event. The options test should also accept the new flag and find it named in the help.